Opening each candidate file by its full path is slow when many files are read, because the kernel walks the whole path again for every open. The reader should be able to open a file by name inside an already-open folder, keeping the same checks on what it opens.

Today SourceFile::open takes a full path, hands it to openFileForReading, and then checks the descriptor it gets back: the fstat against the expected size and the recorded FileIdentity. The readers build every path by joining folder bytes and name. That costs a string copy per file and a full path lookup in the kernel for each open. Files arrive in inode order and share folders, so holding a folder descriptor and opening relative to it, through the folder-taking overload of openFileForReading, avoids both costs.

I add openIn(folder, name, expectedSize) next to open. Both call close() and then pass their descriptor to a private accept(fd, expectedSize) that holds the shared checks, so the two paths cannot drift apart. accept must still return false for a negative fd. A test should pin down that openIn rejects a size mismatch, a missing name, and whatever open already rejects. The caller, ReadStages, still has to be made to keep the folder descriptors open.